Resource ownership in the shell's GLib and WebKit code is mostly handled by hand. References are ref'd and unref'd manually, strings and errors are freed by hand, and some objects are handed to calls that take ownership. This works today, but it is fragile. Any new early return or reordering can leak a reference or free one twice, and the custom-scheme response path is one such spot. All owned references in the scheme handler, and elsewhere in the shell and its tests, should be held by owning wrappers. Behaviour must not change: same status, body, content type and headers.

Today `finish` builds a GBytes from the body, wraps it in a memory input stream, creates a WebKitURISchemeResponse, and sets the status and content type. It then makes a SoupMessageHeaders with Content-Type, Cache-Control set to no-store, and a Content-Security-Policy when `policy` is given. The headers go to `webkit_uri_scheme_response_set_http_headers`, which takes them over. After finishing the request it unrefs the response, the stream and the bytes in that order. This is correct, but only because nothing returns early. The code base already has `GObjectPtr` with `adopt` and `get` (the web context uses it), so this function stands out as manual bookkeeping.

I'll hold the bytes, stream, response and headers in `GObjectPtr`s created with `adopt`, since each constructor hands back a new reference. The one subtle point is the headers. The response call takes ownership, so I must `release` them into that call rather than let the wrapper unref them afterwards, or they would be freed twice. I'll keep a comment saying so. The wrappers are destroyed in reverse order of declaration: the released (empty) headers, then the response, then the stream, then the bytes. That is the same relative order the code uses now. GBytes and SoupMessageHeaders are not GObjects but boxed types with their own unref functions. I need to confirm that the wrapper in gobject_ptr.h calls the right release function for them; it probably dispatches per type.

The same conversion goes through the reply channel, the app builder, the window teardown and the test helpers, for consistency. A test should load an asset through the scheme and check the body, Content-Type, Cache-Control no-store, and the CSP header appearing only when a policy is set. Ideally it should run under a leak or refcount checker to catch a missed `release` or an extra unref.